When reading the input fails inside its header, for example standard input that is a folder or a device error, the console treats it as an input that ended early or as raw audio. It should report an input error instead, so a failed read is never passed off as an empty or short input.

Today the header outcomes for examine and pass do not distinguish a failed read from an input that simply ends. examine reads the first six samples and falls back to raw when fewer arrive. The chunk walk returns input_ended whenever read_sample gives false. So a read error inside the header becomes either raw PCM or "the input ended inside its header". I want a distinct read_failed outcome in HeaderOutcome, and I want examine and pass documented as able to give it.

The check belongs where the end is noticed. It should ask input.read_failed() after the first samples and at each short read in the walk, rather than inferring failure from the count, because a truly short input must still be input_ended. pass must return read_failed unchanged, the same way it already does for raw and unsupported. run_console then has to map that outcome to the existing "Error reading file" exit 1 before any output file exists. Other callers of HeaderOutcome probably need a look so the new value is not silently treated as wave. Tests should cover three cases: a failing input gives exit 1 and no output, while a short header still gives input_ended and a short non-WAVE input still gives raw.